Several source files each carry their own private copy of the same small helper that throws the "condition false" error. The copies are identical but have to be kept in step by hand, and the shared error utilities already throw that same error inline in their own way. I want one shared, callable way to raise this error that all these readers and views use. The thrown error and every condition that raises it must stay exactly as they are today.

In the dialog resource reader, each file's anonymous namespace defines `Refuse()`, marked `[[noreturn]]`, which throws `CDAEError (RTASError::kConditionFalse)`. `ReadAt` calls it when `offset > size` or fewer than `sizeof (Value)` bytes remain. `ReadDialogItemList` calls it for null data, for a negative count (an `int16_t` plus one), and for an item whose length is larger than the bytes left. `ReadDialogTemplate` calls it for null data. The control views, the item list view and the description reader each have their own identical copy. The error utilities file already throws the same error directly inside `ThrowIfFalse`. So I am adding a public `ThrowConditionFalse()` there, making `ThrowIfFalse` call it, and replacing every `Refuse()` call with it. I am not reaching for `ThrowIfFalse`, because it takes an integer and returns a byte, and that would make the plain guard branches harder to read.

The `[[noreturn]]` property matters. `GetControlKind` has no return statement. The `default:` branches in `Escaped` and `ReadCharacterLiteral` also fall off the end of non-void functions. The definition I am writing does not carry the attribute, so I still need to check that the header declaration of `ThrowConditionFalse` is marked `[[noreturn]]`; without it those functions would draw missing-return warnings. I also need to confirm that each affected file includes that header. A test should feed the dialog reader a truncated buffer, a null pointer, and an item length that runs past the end, and check that each still throws `CDAEError` with `kConditionFalse`. It should also check that well-formed data still parses the same as before.